Archive::encipher and Archive::uncipher each carry their own copy of the same key-walking loop, differing only in whether the key byte is added or subtracted. Any fix to start wrapping or the guard checks has to be made twice, and the copies can drift so that uncipher stops exactly undoing encipher. I want one shared behaviour for both, with the public signatures and results unchanged.

Today both methods bail out on a null data pointer, a length below one, a null key, or a key whose keyLength is zero. They start at position start modulo the key length, shifting a negative remainder up by the length so the index is always inside the key. Then they walk the bytes, adding (encipher) or subtracting (uncipher) the key byte as an unsigned char, and wrap the key index back to zero at the end. The two bodies are identical apart from that one operator. I will move the loop into a single internal helper in an anonymous namespace that takes a sign of 1 or -1, and make the two methods one-line forwards to it. A flag or sign argument fits better than having uncipher call encipher with a negated key, because the key is a string and cannot simply be negated. Keeping the helper file-local also leaves the class interface as it is.

The subtle point is the arithmetic. sign times the key byte is an int, so for -1 it is negative, and the sum is cast back to unsigned char. That wraps modulo 256 exactly like the old subtraction, so the output should be byte-for-byte the same. A test should check round trips (encipher then uncipher restores the input) for start values of zero, negative, and larger than the key length, compare against known outputs from the current code, and confirm that a null or empty key and a zero length leave the data untouched.